The dump tool that prints the full bits of a solve for comparing builds always runs the solve on a single thread. Now that the library can run on several threads, we need to compare the bits of a multi-threaded solve against a single-threaded one, and against other builds, with this same tool. Users should be able to choose the thread count on the command line, with one thread as the default, for the plain solve, for the eigenvalues-only solve and for the per-balancing runs. Bad arguments should fail with a clear usage message rather than be silently ignored.

Today main reads at most one flag, and only from argv[1]. If that flag is --values or --all, it shifts argc and argv, and then treats the next argument as the matrix file. Any other argument in first place is taken as a path. Extra arguments are ignored without any message. This positional scheme cannot take an option with a value, such as a thread count, without getting fragile. It also cannot tell "--threads 4 file" apart from a file that happens to be named "--threads".

The helpers solve_bits, values_bits and solve_bits_with are gaining a threads parameter that defaults to 1. They set it on the SolveSettings they pass to solve_eigen, so the tool only has to parse a count and pass it through. I'll replace the shifting with a simple loop over all the arguments. It recognises --values, --all, and --threads followed by a value, and takes the first other argument as the path. A second stray argument prints a usage line and returns 2, the same code the tool already uses when it cannot open the file. I'm not bringing in getopt or an options library. The tool is tiny, and the sibling korvane_solve_once is getting the same kind of hand-rolled loop.

Now that flags can come in any order, both --values and --all can be given at once. Before, only argv[1] was looked at, so this could not happen. The two modes conflict, so I'll reject that combination with the usage message. The thread count goes through atoi, so anything non-numeric becomes 0. I reject any count below 1 with "bad thread count", which covers 0, negatives and junk, though trailing junk after a number still gets through. If --threads is the last argument and has no value, the i + 1 < argc check fails. The word then falls to the path branch and, if no path came before it, is tried as a file, which gives "cannot open --threads". That is imperfect but at least it is loud. Reading from standard input still works when no path is given.

The same threads value has to reach all three calls: values_bits or solve_bits for the first output, and solve_bits_with inside the balancing loop. That way an --all run compares every mode at the same thread count. The header comment needs to give the new synopsis and say that the default is one thread.

To test this, I'd want the output with no --threads, or with --threads 1, to be byte-identical to what the tool prints today. For the same matrix, running with --threads 2 should be compared bit for bit against one thread in all three modes. That is the whole point of adding the option. Argument handling should be pinned down too. --values together with --all, a zero or negative count, and two paths should each exit with status 2 and print the right message. The flags should also be accepted whether they come before or after the file name.